The Settings dialog cannot be translated. Its window title, the three tab names, the group boxes, the field labels, the hints, the tooltip and the "Please enter an integer." warning are all fixed English. A translator has nothing to pick up, so a localized build still shows English here. These strings should go through the normal translation path like the rest of the UI.

The Internet Connection tab also needs fields for the MusicBrainz server and port. They should sit next to the CDDB fields, be checked for a valid integer port the same way, and be saved to settings on OK.

Right now SettingsDialog builds every visible string with QStringLiteral. That produces a fixed QString, and lupdate never extracts it. This covers the window title, the "Printer Alignment", "Internet Connection" and "Default" tabs, the alignment group boxes and their rows, the two hint labels, the calibration button and its tooltip, the proxy, authentication and CDDB rows, the Default page captions, and the integer-port warning in accept(). The fix for each is to wrap it in tr(), since SettingsDialog is a QDialog and tr() is available in its members. Object names such as "SettingsDialog", "OffsetY" and "BorderColour" stay as QStringLiteral. Those are identifiers, probably used by tests or style lookup, and they must not change with the locale.

The three print-kind checkboxes on the Default page are harder. Their captions live in a const char* array, and the loop builds each one with QString::fromLatin1. If I call tr() on the array element at runtime, the lookup works, but lupdate cannot see a variable. I will mark each literal with QT_TR_NOOP and call tr(names[k]) in the loop. Both calls resolve in the SettingsDialog context, so the extracted source strings match what tr() looks up. I am not moving the captions into separate tr() calls, because the array stays parallel to the values array and the loop. The export and print dialogs have the same kind of caption arrays, and they are getting the same treatment, so the pattern stays consistent.

The tooltip text is split across two adjacent literals. Inside tr() they still concatenate at compile time, and lupdate joins adjacent literals too, so it comes through as one message. I will just reflow it.

For MusicBrainz, BuildInternetPage gets two more fields. m_musicBrainzServer is a QLineEdit seeded from m_settings.m_musicBrainzServer. m_musicBrainzPort comes from the existing PortEdit helper with m_settings.m_musicBrainzPort. Both go in the form right after the CDDB rows, labelled "MusicBrainz Server" and "MusicBrainz Port". In accept(), the port check loop now iterates over m_musicBrainzPort along with m_proxyPort and m_cddbPort. A non-integer there switches to the Internet tab, focuses that field and shows the warning, the same as the others. The save block trims the server text and converts the port with toInt(), matching the CDDB handling, and it still runs only when m_shown[kInternetPage] is set. The new fields are not tied into ApplyProxyEnabling; like the CDDB fields, they stay enabled whatever the proxy checkboxes say.

Other work has to land alongside this. AppSettings needs m_musicBrainzServer and m_musicBrainzPort with sensible defaults and persistence, and the header needs the two member pointers. Whatever does the MusicBrainz lookup should read these values instead of a hardcoded host. That code still needs a look.

Tests should check a few things. A settings object with a MusicBrainz server and port should round-trip through the dialog on OK, with surrounding whitespace trimmed from the server. A non-numeric MusicBrainz port should keep the dialog open and move focus to that field. If the Internet page was never shown, accept() should leave the settings untouched. For translation, installing a small test translator in the SettingsDialog context should change the tab texts and one of the print-kind captions, which confirms that the QT_TR_NOOP contexts line up.